Under Wine, a surprise removal of the device is followed at once by the remove request, even while an application still holds the port open. The application's later close then runs alongside the removal that frees what the close relies on, which can crash or corrupt the driver during the test. Windows sends the remove only after the last open file is closed. The compatibility layer should give the driver that same ordering. It should also note in the debug log when this gap is met, and it must not let an application that never closes keep the test from ending.

The compatibility layer already sits in front of the driver's dispatch routines through CompatDispatch. It passes each request to the saved handler in Dispatch and papers over Wine behaviours that Windows never shows. One of those is the refused create: the layer records file objects whose create the driver failed and answers their later requests itself. Each gap is listed in the header comment and reported once through Met, so the test's log shows which gaps the driver met. Nothing in the layer looks at IRP_MN_REMOVE_DEVICE today, so it reaches the driver whenever Wine sends it.

The cause is ordering. Wine sends the remove right after IRP_MN_SURPRISE_REMOVAL, without waiting for open handles to go away. The driver's remove path tears down state that its close handler still uses, and the application's close arrives concurrently. On Windows that can't happen, so the driver is right not to guard against it. The fix belongs in this layer, in keeping with the others: hold the remove back until the driver's accepted file objects are all closed.

To know when that is, I count them. A create that returns a success status other than STATUS_PENDING adds one. Refused creates are already recorded separately, and their close is answered by the layer without reaching Dispatch. So a close that does reach the driver's handler takes one away after the handler returns, which keeps the count balanced against only the files the driver accepted. The count and a notification event, FilesClosed, are updated together under their own spin lock. The event is set when the count reaches zero and cleared otherwise, and it starts signalled because there are no files at load time. Before the remove is passed on, I read the count under the lock. If it is positive, I report the new gap and wait on the event outside the lock. That is fine because a notification event stays signalled once set, and PnP requests arrive at passive level where waiting is allowed.

I could instead make the driver's close tolerate a removal in progress, or fail the remove, or defer it to a worker thread. The first changes driver code to suit an environment it will never ship in. Failing a remove isn't something Windows allows. Deferring would complicate completion for no benefit, since blocking the PnP dispatch is exactly what Windows effectively does. The wait is bounded at sixty seconds, with a negative relative timeout in 100-nanosecond units. If an application never closes, the removal proceeds anyway and the test still ends. In that case the original race is possible again, but only after a long stall that the log will explain.

Besides the counting, the new gap needs its own enum entry and name, "removal while open", kept in step with kGapNames. The lock and event need initialising in WineCompatDriverEntry next to the other locks, and the header comment needs a paragraph describing the gap alongside the create one. The test has a single port, so a plain counter suffices rather than tracking individual file objects.

A test should pin down three things. First, when an application holds the port open across a surprise removal, its close completes before the driver's remove handler runs, and "removal while open" appears in the debug output. Second, when the port is already closed, the remove goes straight through with no wait and no report. Third, a refused create followed by its close leaves the count unchanged, so a later removal doesn't wait needlessly.